When a mesh's triangles collapse or turn over once rounded to 32-bit floats, only an OBJ file gets a warning. Binary PLY has the same problem: the file keeps doubles, but the programs that read it mostly take 32-bit floats, so a PLY can lose triangles without any warning. PLY should be warned about in the same way as OBJ, and the warning text should name the format it is about. Formats that store 32-bit floats already report collapse as a problem, so they must not also get a warning, and the JSON grid must stay unaffected.

Right now `MeshFileWarning` returns the no-triangles cause for non-mesh formats. For meshes it returns nothing unless `format.Extension` is "obj". For OBJ it appends "(most programs read OBJ's numbers as 32-bit floats)" to the `Float32CollapseCause` text. The rule lives in an extension string compare, so PLY, which also stores doubles and has `Float32Points` false in the format table, is never checked, even though its readers usually load floats.

I could test `!format.Float32Points` instead, since that picks out exactly OBJ and PLY among the mesh formats. But that ties the warning to how the file stores numbers, and what matters here is a fact about the programs that read it. A future format could store doubles and have readers that keep them. So I'll add a `Float32Readers` field to `MeshFormat`, with a comment, next to `Float32Points`, and fill it in per row. It is true for obj and ply. It is false for stl, glb and 3mf, whose collapse `MeshFileProblem` already reports, so they don't get both a problem and a warning. It is false for json, which never reaches this check because `IsMesh` comes first. The table's column comment needs the new name too. The suffix should read "(most programs read <format name> coordinates as 32-bit floats)" using `format.Name`. That changes the OBJ wording to "Wavefront OBJ coordinates", and I accept that.

The header comment on `MeshFileWarning` should say OBJ or PLY. In the `ConditionsAreNamed` test, the expectation for `warned` should follow `format.Float32Readers` instead of the extension, so each collapsing case is checked for a warning on every format that has the flag and for none on the float-storing ones. Expected collapse counts elsewhere in those cases probably need a look, but that is separate from this warning.